Deleting a character is slow in a large book, and so is deleting a scene subtree. The book's cast view is refreshed in full and then walked row by row, and each matching row is removed on its own, with its own statement and its own view reset. The view should be able to delete records by their keys and drop only the rows it already holds, without reading the rest. It should also count the rows holding a value, and look up column names without lowering the case on every call, because row-bound editors ask for many columns at every move.

Today `removeRows` takes row positions, collects their keys from `rows_`, and deletes them with `DELETE FROM [table] WHERE rowid IN (...)`, at most 500 keys per statement. It then emits `aboutToReset`, moves the current row into place, and emits `resetDone`. That works when the caller already has the rows, but the character deletion path doesn't. It refreshes the book's cast view, scans every row's `charname` from the end, and calls `moveTo` and `remove` for each match. The scene deletion path also removes cast rows one at a time. Each of those removals is a separate DELETE and a separate reset signal, and the refresh reads rows nobody needs.

I'm splitting `removeRows` into two private parts. `deleteKeys` runs the batched DELETE over a list of keys. `dropRows` takes sorted, unique positions, takes them out of the view and its indexes, and signals one reset. `removeRows` keeps its behaviour and becomes "keys of these rows, delete, drop". The new public entry takes keys instead of positions. It requires an open view and finishes a pending edit. It sorts and dedupes the keys, returns early if none are left, and deletes them. If the view is `stale_`, it stops there, because those rows will be read later without the deleted ones. Otherwise it finds the positions it holds: through `keyIndex_` when that index exists, and otherwise by one pass with `binary_search` over the sorted keys. Callers can then get keys from an indexed query (`SELECT rowid FROM section_char WHERE bookID = ? AND charname = ?`) and never read the view. I prefer this to making `removeRows` cheaper, because the cost there is in reading and locating rows, not only in the DELETE.

Dropping several rows at once exposes a problem in `unindexRow`. When the first row holding a value goes, the index's `drop` asks for the next row with the same value. The scan can land on a row that is leaving in the same batch. I'm giving `unindexRow` an optional `going` predicate, defaulted to empty so existing single-row callers are unchanged, and the scans skip rows it accepts. After unindexing, `closeGaps(rows)` on each value index and on the key index shifts the surviving entries up. This depends on `RowIndex` having a `closeGaps` that does that shift, which still needs a look. `<functional>` is needed for the predicate.

Two smaller needs come along. `columnIndex` lowered the name on every call, which costs more than the hash lookup. I'll store both the schema spelling and the lowercase form in `columnByName_`, try the name as given, and fall back to lowering only on a miss. A new `countRows` returns how many rows hold a text, using the value index. When the view is not in Browse and has a current row, it subtracts the stored value of the row being edited and adds the buffered one, so the pending edit counts the way `findRow` treats it. An empty text or out-of-range column gives 0.

Edge cases. Duplicate or unknown keys in the list must not break anything; dedupe covers the first, and the lookup simply skips the second. If the view holds none of the deleted rows, no reset is emitted. A pending edit is finished before deleting. The current row has to land on the first surviving row after it, as with `removeRows`. A failed DELETE partway through returns false, so callers should run inside `writeWhole`, as the character path does.

Tests should cover these cases:
- Removing by keys drops exactly the matching rows, both with and without a key index.
- A stale view still deletes in the database and reads the rows back correctly later.
- Several dropped rows sharing an indexed value leave `findRow` and `findRowOfKey` correct for the rows that stay.
- `countRows` reflects a pending edit.
- `columnIndex` resolves names in any case.